The motor scan in the desktop app runs its own node-by-node loop: its own quick pass, its own tracking of silent nodes and its own wait for late replies. That logic copies what the shared client library already does for the command-line tool, and the two have drifted apart. The app asks each node only once, so a single lost frame can hide a motor that the tool would find. The app's scan should behave the same as the library's, keep its per-node progress, its late-reply remark and cancellation, and send its logs to the application's log category.

Today scanMotorsWithProgress walks the clamped node range itself. Before each node, when the time-out exceeds kQueryWaitMs, it calls noteLateAnswers to drain waiting frames. It then queries firmware info and records a hit or marks the node silent. Afterwards it sends motor_build_type_query to every silent node, listens until every silent node has answered or timeoutMs runs out, and identifies the late responders with client_api_query_firmware_info_within. Before any of this, the lambda calls ostrelo::discardStaleFrames. The library now has a channel scan that asks each node more than once and handles late and bootloader replies. Keeping a second copy here means the app finds fewer motors on a busy bus and has to be fixed twice.

So I'll hand the whole pass to client_scan_channel. The clamped node list goes into client_scan_options_t. dropStale is set and lateWaitMs equals timeoutMs only when waitForLate holds, which keeps the old rule that a short time-out skips the late pass. I could instead add the retry to the existing loop, but that would only deepen the duplication.

The controller's side becomes a small ScanRun holding the wrapper, the channel, its index, the total and the operator's wait. Its static callbacks adapt the C observer. The progress callback computes the percent from the position over the full requested range, as before. It posts one report per node, with the found text when the node was identified. The found callback always calls recordScanHit. It posts its own report only for late hits, since quick hits are already covered by the progress report. latePass emits channelScanNote through runOnMainThread, exactly as the old code did. cancelled reads stopping. The return value of client_scan_channel replaces the manual found count.

Edge cases need care. total counts nodes past CLIENT_MAX_NODE_ID while the list stops there, so the percent may not reach 100 for such ranges; that matches the old behaviour. The old code showed the note only when some node stayed silent. Whether the library calls late_pass under the same condition still needs a look. The old late hits reused the last quick-pass percent, and ScanRun keeps that because found uses the stored percent. Late-hit text now uses the library's position rather than n - first + 1, which should agree for a contiguous list. node_begins stays unset. The callbacks run on the channel's worker, where recordScanHit and postScanProgress already ran.

Other things change with this. The stale-frame discard becomes client_api_drain_channel. The QSet, QElapsedTimer and motor_protocol.h includes go, and vector comes in. qDebug becomes qCDebug(lcApp), dropping the QDebug include in favour of app_log_category.h. The scanTaskEnded message was tagged with the wrong function; it gets the correct tag and becomes a warning, since it reports channels that never answered. adapterName now comes from ChannelConfigModel, so that include is added.

A test should check several things. There is exactly one progress report per node in order, with the found text on identified nodes. A motor that answers only after the short wait is recorded, counted in the return value and reported once more. The late-wait note appears only when the time-out exceeds kQueryWaitMs. Setting stopping mid-scan ends the scan early. A single dropped reply no longer hides a motor.